On step 2 of the import wizards (line import for purchase, sale and counts, plus goods batch import), the status column shows bare digits 0/1/2. Users can't tell what they mean, rows aren't numbered so a bad sheet row is hard to find, and long goods numbers get cut off. The status should appear as a recognisable mark with a legend explaining each one. Rows should be numbered from 1 like the sheet, and the help note should describe the marks instead of "status 0".

Right now LineImportWindow's constructor builds its step-2 grid by hand. It adds a status column bound to ghs_sn for sale or counts and to ts_dzl for purchase. After that come the goods number, name, unit, spec, price, quantity and note columns, and it turns off header filters and the footer. The goods batch import window probably lays out the same columns on its own. So every status renders as the raw digit, and the note tells the user to look for "状态为0". That number means nothing without a key.

I'd rather not teach each window about icons. StepImportWindow gets a statusMark(status) helper that maps 0, 1 and 2 to standard style icons (apply, warning, critical). It also gets an addRowColumns(statusField) method that builds the shared columns, sets the marks on the status column, and disables header filters and the footer. The base constructor turns on row numbers and adds a legend row of marks and their meanings above the grid. In LineImportWindow I call addRowColumns with the same field choice as now, then keep the sale-only hidden discount and amount columns, sorting off, and applyColumns. The help text changes to "只有符号表示数据正确的商品…". DataGrid needs a setMarks per column and a setRowNumbersVisible, so that needs checking or adding. Values outside 0–2 return a null icon.

Tests should check these things: the status cell has empty display text and a decoration matching the right mark, the vertical header reads 1, 2, …, each legend label lMark0–2 shows its mark, and a 32-character goods number fits its column.